Programs that use the 3D engine commands fail at runtime because the VM's central handler table never has handlers for those opcodes. Other subsystems such as display, sprites, animation, input and files are wired in. The 3D commands should dispatch and run like any other built-in.

RegisterAllHandlers fills one HandlerTable by calling a registration function for each subsystem in turn: images, sprites, animation, input, the file families, and the rest. Nothing in that sequence covers the 3D engine. So even if the engine's opcode handlers exist elsewhere, any 3D command reaches the dispatcher with no entry, and the engine is effectively unusable from scripts. The fix is to include engine3d/engine_handlers.h and call its registration function next to the other display-related registrations, after animation and before input. I am following the existing one-call-per-subsystem pattern rather than registering individual opcodes inline, which keeps this file a plain list of subsystems.

I still need to check that the engine's opcode range does not overlap any earlier registration. If the table lets a later call overwrite an entry, an overlap would silently replace a handler and change behaviour for scripts that never touch 3D. A test should build the full table and assert that every 3D opcode resolves to a handler. It should also confirm that the existing image, sprite and input opcodes still map to the same handlers they did before.